Reading every row that comes before a held position is written twice: the fill-completion step has its own copy of the "read the preceding rows" loop instead of reusing the one behind the normal read-earlier-rows call. Likewise, the logic that frees a large batch of dropped rows on a background thread appears in both closing and jump-to-end. The copies can drift apart in skip rules, error handling or freeing. I want one path for each task, with the same visible behaviour. Completion should still yield to the UI while it reads.

Today `completarRelleno` first runs `pasoRelleno(50)` until the fill is done. It then checks `hayFilasAntes()` and `m_leyendo` itself and walks `m_ventana->antes.siguiente()` in its own loop. That loop skips rows whose key is already in `m_clavesEscritas`, calls `esperar()` every 64 rows, and on an exception closes the cursor, places what it read with `ponerDelante`, and rethrows. At the end it resets `m_ventana` when `m_todoLeido` is set and puts the rows in front. `leerAntes(int n)` does almost the same thing, bounded by `n` and without yielding. Keeping two near-identical loops is how a fix to one ends up missing from the other.

My plan is for `leerAntes` to take an optional callback. The existing `leerAntes(int n)` overload forwards an empty one, so its callers see no change. The loop calls the callback every 64 rows, and only when one was given. `completarRelleno` then becomes a single call, `leerAntes(std::numeric_limits<int>::max(), esperar)`, which needs `<limits>`. I prefer this to adding a "read everything" flag. The count already bounds the loop, so passing the largest int gives "all of them" without a second mode. Holding the callback as a `std::function` keeps `leerAntes` unaware of how completion waits.

This does move a few edge cases. `leerAntes` also returns early when `!activa()` or `n <= 0`. The old completion tail did not check `activa()`, but a query that is filling is probably active, so I don't expect a difference. Whether the shared body resets `m_ventana` once `m_todoLeido` is set and the rows run out, as the old tail did, still needs a look before I rely on it. There is also reentrancy. `esperar` is now called from inside the shared loop, and if it lets events run, a view might call `leerAntes` again while the loop is going. I need to confirm the body guards against that, probably through `m_leyendo`, before trusting the early return. The catch path is the same in both copies, so keeping read rows in place on a failed read should carry over.

The second duplication is the "let rows go elsewhere" block in `cerrar` and `irAlFinalPorOrden`. It checks that no calculated field is of type `fb::Tipo::Otro`, and when the vector holds at least `FilasSoltarAparte` rows it moves them into a shared pointer and clears them on `QThreadPool::globalInstance()`. I'll move it into a `soltarFilas` that takes the vector by value. When the rows don't qualify, the by-value parameter is destroyed at the end of the call on the calling thread, which is where icon-bearing rows must be freed. That makes the explicit `filas.clear()` in `irAlFinalPorOrden` redundant. In `cerrar`, `m_filas` is moved into the call, and the `m_filas.clear()` that already follows leaves the moved-from member in a known empty state.

The class declaration needs the new `leerAntes` overload and `soltarFilas` as private members. It also needs `<functional>` reachable from the header, unless it already comes in some other way.

Tests should check several things. Completing a fill with well over 64 preceding rows puts all of them in front, nearest first, and skips keys already written. A read that fails partway keeps the rows read so far and rethrows. `leerAntes(n)` without a callback still returns at most `n` rows. Closing and jumping to the end still free a large plain-valued set off-thread, and still free it on the calling thread when an icon field is present.